When the user resizes the import window, or picks sharp or smooth scaling for reduced pictures, the choice is gone on the next run. The window comes back at its default size and the scaling goes back to sharp. Both choices should be kept across restarts like the other editor settings. Stored values that are unusable should leave the start values in place.

The settings table in this file lists keys with defaults and bindings. For import it holds only the folder. The import command now keeps a window size, which is invalid until the user resizes the window, and it asks a source for the scaling filter at each import. The panel has optSharp and optSmooth radio buttons. For the scaling I can reuse the existing options() binding, mapping "sharp" and "smooth" to those buttons with "sharp" as the default. An unknown word like "fuzzy" should then fall back the way other option settings do. I still need to check that options() rejects values it does not know.

The size needs its own binding. It writes "WxH" when the size is valid and an empty string when it is not. When reading, an empty value clears the size and counts as usable. Anything else must split into exactly two integers, each between 64 and 16384. Otherwise the binding returns false so the start value stays. Tests should change both settings and check that they survive a restart. They should also check the start values, sharp and an invalid size, and that "fuzzy" and "12x400" are rejected.